Several CLI test files are out of step with the project's formatter. Lines in the refusal tests and the neighbouring day-table, shortages and CLI tests run past the column limit, and one include block is out of order. Because of this, running the formatter over the tests rewrites them and mixes layout noise into real changes. The MySQL-backed tests also build their main INI files from raw byte strings instead of going through the shared INI helper. I want these files in the formatter's shape, with no change to what any test checks.

The refusal test fixture sets up its suite by writing a CLI demo installation and a NODB.INI that points at a missing none.sqlite. It then runs a large table of cases through check(). Each case holds a label, a command, an argument list and the expected German message. Many of these lines are now longer than the formatter's column limit. Examples are the WriteSuiteIni call in SetUpTestSuite, the badField declaration, several day-table entries, the shortages "inverted period" entry and the branch-stock "unknown article" entry. The StartUpRefusals table has the same problem in its day-table cases and in the HTML kernel-file message literal. If I run the formatter on any of these files for another reason, it rewrites all of these lines. That is why I want to settle the layout once, in a change that does nothing else.

The layout should be exactly what the formatter produces, not something tidied by hand. Where a day-table case entry no longer fits, the formatter puts each element on its own line: label, then the empty command braces, then Args(...), then the message. Entries that already fit keep their packed form, so the table ends up mixed, and that is fine. Long QStringLiteral arguments move to a new line after the opening parenthesis. The badField declaration breaks after the equals sign. I will not force one style onto every entry, because any style the formatter doesn't produce would just be undone on its next run.

The main risk is the message text. Every expected message is a QStringLiteral, and several are split into adjacent literals. The split has to stay at the same character, because the compiler joins adjacent literals. A moved boundary, or a trailing space that goes missing, would change the expected text and break a case or quietly weaken it. I will therefore only move whole literal pieces between lines and never re-split a piece. The control-character case with the escape sequence and the path-based startup message built with operator+ need the same care. Only the line breaks around them change.

The same clean-up belongs in the sibling files. The day-table limits test and the shortages test have the same long WriteSuiteIni, RunCli, WriteDamagedCopy and EXPECT_EQ lines. One CLI test includes SuiteIni.h before SuiteFixture.h, and the sorted include order needs that swapped. The two MySQL tests, for the lost server and the hostile cases, build the INI by concatenating bytes with hand-written CRLFs. They should call WriteSuiteIni with SuiteIniKey entries so that all tests write INI files the same way. Those files then need the SuiteIni.h include. The hostile cases helper probably becomes a function that writes the file instead of returning bytes, and its callers will need a check.

The switch to WriteSuiteIni is the only part that could change behaviour. The key names, including the existing spelling MySQLConncetionVariante, have to stay exactly as they are now. The server name still has to be host and port joined by a comma. The lost-server test still needs DatabaseConnectTimeout set to 2. Whether the helper writes the same line endings and encoding as the hand-built bytes is something I still need to confirm in the helper itself.

Testing here means proving nothing moved. After the change, the formatter should report no differences in these files, so a later run leaves them alone. The CLI refusal, day-table, shortages and CLI test suites should pass with the same case labels and expected messages as before. The MariaDB-backed lost-server and hostile tests need a run against a server to show that the INI written by the helper still connects and still produces the one message they expect.